A projector name longer than 32,767 characters is not kept whole. When the settings file holds such a name, the name field, the window title and the next save should all carry the full name. It should also survive a save followed by a fresh start of the program.

Opening a zone file whose text has no valid field changes no zone value, yet it leaves the red and blue records trusted. Every zone file that is actually read should leave both colours untrusted. A file that cannot be read at all, such as an oversized file or a folder, should change nothing, trust included.

Today the projector name is loaded into `textFieldJVCprojectorName`, a line edit, and saved back from it. A line edit's default limit is 32,767 characters, so a longer stored name is probably cut as it is set. The cut name then reaches the window title and the next save. No test catches this: `loadAndSave` only ever uses the fixed name "  Hall  ". The fix in the window is most likely to lift or raise that limit on the name field, but that needs a look in the form code. The tests must hold it in place whatever the fix turns out to be.

In `loadAndSave` I turn the name into a data column, with the present name as the default argument of `settingsChildren`. I add a row whose name is exactly 40,000 characters: "Hall ", a run of x, then " end". The two marked ends show that neither side was trimmed or truncated. The row checks the field text and the title, which is "JVC Projector Control - " followed by the name. After the save, every row reads the file back through `cXML_Pref_Handler`. That way the stored name is compared too: the loaded name when settings were applied, and the layout name otherwise.

One process is not enough, because a limit could also hide in the path that starts the program. `restartRoundTrip` already drives the helper program through a lambda. I lift that lambda into a free function taking the config folder, so that a second test can share it without copying it. The new test writes the long name into the file and runs the helper once to start and save. It checks the stored name, then runs "second" and checks the reported name, its length and the title. The helper needs a mode that loads and then saves; if "save" is not already one of its modes, I add it. When the check fails, the message prints only the first 200 bytes of the output, since the whole output carries 40,000 characters.

For zone files, the present test sets `opened` to true when either record took something, and expects `safeToSend` to equal the opposite. So "hello\rworld" and an empty file keep both records trusted, which is the behaviour I want to end. The rule I want is that reading a file is what costs the trust, not whether any field parsed. Two cases must stay as they are: the file over 65 KiB and a folder at the path are never read, so they change nothing.

I therefore add an `untrusted` column instead of deriving trust from what was taken. It is true for every row except the 65 KiB file and the folder. The two mended rows get renamed so their tags say so. The open routine in the window must drop the trust on both records once the text has been read, before or regardless of parsing. Its "Zone File Not Opened" warning for those two rows stays as it is.

The test then compares both records' `safeToSend`, the enabled state of `btnZoneSave`, and the text of `btnVouchAsSafe`. That text is "Vouch as Safe" when untrusted and "Trusted Data" otherwise. Checking the button too pins the visible state to the records, so the user is shown the same trust the code acts on.